The project repeats the same loop for writing a whole buffer to a file descriptor, retrying after interruptions and short writes, in several places. The copies differ slightly in how they report failure. There should be one shared implementation that every writer uses, so the behaviour stays consistent and is written once.

In the PPD download, a local helper, writeWhole, loops over ::write. It retries on EINTR and returns false when a write returns a negative count or zero. StagedFile::write has its own copy of the loop, and so does the private writeAll of another writer class. Both of those pass errno to fail() but never check for a zero return, so a write that makes no progress would probably spin forever. I am putting a single vaskel::writeAll(int, std::string_view) in the header that owns descriptors. It returns 0 or the errno of the failing write, and EIO when a write writes nothing without an error. Returning an errno instead of a bool lets the callers that report errors keep passing the real code to fail(). The PPD download only compares the result against 0.

With writeWhole gone, this file no longer needs <cerrno>. Tests should pin down full writes, continuing after EINTR and after short writes, the errno returned on failure (for example EBADF), and EIO for a write that returns zero.